On Linux desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon does not give a usable menu. Those hosts draw the menu themselves. A single click is also not treated as the activation the user means. The tray icon should offer the application's usual tray menu in the current language, and its commands should work as they do on Windows.

Today tTrayIcon::SetIcon only calls Shell_NotifyIcon, and the Qt-backed shim turns each QSystemTrayIcon activation into a Windows mouse message sent to the window. That works where the window can pop up its own menu on WM_RBUTTONUP. A StatusNotifierItem host, though, expects the item to carry its menu and may never report a Context activation the way the code relies on. It also reports one Trigger for the user's click or double click, which the shim currently maps to WM_LBUTTONUP. So after a successful NIM_ADD, I give the shim a way to attach a menu to the icon. A callback builds the items from the menu resource for m_Data.uID and translates each text through g_LanguageString, so the labels follow the current language.

The shim decides whether to use the menu. It bails out when a handler is installed, when the icon is unknown, or when no org.kde.StatusNotifierWatcher is registered, and on Windows the call probably needs a no-op counterpart, which still needs a look. Each action sends WM_COMMAND with the item's command to the window, guarded by a QPointer in case the window is gone. When a menu exists, Trigger maps to WM_LBUTTONDBLCLK. The menu must be destroyed after the icon, so it goes before the icon in tShown. Tests should check that a missing resource gives an empty menu, that translated labels appear, that commands arrive, and that nothing is attached when no watcher is present.